The palette panel's public interface still uses names like Picture2, Picture1, Label1, OptionBit, PalDraw, PalDraw16, PalDraw4 and PalDrawLR. These say nothing about what the accessors return or what the drawing calls show. The same applies to state fields such as pLCol and pRCol. Code that reads the panel, the main window and the tests, is hard to follow without a lookup table.

The accessors and drawing calls should have names that describe their purpose: palette swatches, colour swatches, pen labels, mode buttons, pen colours, and the 16-colour, 4-colour and monochrome palettes. Behaviour must not change.

The header of PalettePanel exposes indexed accessors and four drawing routines. The accessors return the 16 palette swatches, the two colour swatches at indices 256 and 257, the labels 4 to 7, and the mode radio buttons. The drawing routines are PalDraw, PalDraw16, PalDraw4 and PalDrawLR. Only the names are opaque. The implementation is already clear. PalDraw fills the left and right swatches via linearColour and sets the numbers. PalDraw16 fills the sixteen swatches from Pal16 row 0 and then calls PalDraw. PalDraw4 uses the level-colour functions with Pal4 for the current page. PalDrawLR uses the fixed monochrome colours.

I'm renaming in place, not adding wrapper aliases. Keeping the old names beside the new ones would leave two vocabularies, and the panel has only a few callers. The new names are paletteSwatch, colourSwatch, penLabel, modeButton, showPenColours, showPalette16, showPalette4 and showMonochromePens. The signatures stay the same: same parameters, same index conventions. penLabel still subtracts 4 from its index. colourSwatch still returns nullptr for any index other than 256 or 257. I leave optionGroup and showPaletteSwatches as they are, since those names already say what they do. The class comment and the per-method comments must use the new names, including the mention of leftPenColour and rightPenColour. Those state fields are being renamed from pLCol and pRCol in the same sweep, along with pPage becoming currentPage.

Other places have to move with this. The panel's .cpp definitions need updating, including the internal call from showPalette16 to showPenColours and setNumbers reading the renamed fields. The main window's calls must change too; it is also renaming its own startup and canvas members. Every test that calls the old accessors needs the new names as well. The twips and button_colour headers move under widgets, so the include paths change alongside.

A test should pin down that the pen swatches and number labels show the same colours and values after each of the four drawing calls. It should also check that colourSwatch returns nullptr for indices outside 256 and 257. If the suite compiles against the new names and still passes, that confirms nothing else changed.